The control server's "get" command only knows how to return settings. Scripts and tests that drive the app need to read the caption a named control of the main frame currently shows, for example a button's label, so they can verify UI state without screenshots.

Right now the "get" handler answers only when there is a single argument equal to "settings", returning SettingsJson(). Anything else falls through to a failure reading "unknown get: " plus the first argument. There is no way for a remote caller to ask what a control displays. I want a two-argument form, "text" plus a control name. It looks the widget up under App().m_mainFrame with CUiHost::Find<QWidget> and returns its caption. I read the generic "text" property rather than casting to specific widget classes, because buttons, labels and line edits all expose that property. When the property is invalid I fall back to windowTitle(), which covers containers and frames that have no text property.

A missing control has to give a clear failure naming the control, not fall through to "unknown get". I'm relying on CUiHost::Find doing lookup by object name, so that still needs a check. Tests should cover three cases: a known button returns its current label, a widget without a text property returns its title, and a bad name gives the "no control" failure while the "settings" path stays unchanged.